Opening a device that exists but is not a serial port, such as NUL, should fail with a distinct "not a serial port" result and leave the port closed. It should not be treated like a working link or like a missing port. Callers need that code to tell a wrong device name from an absent one.

The Win32 port test already checks that a missing port such as \\.\COM199 makes open return Result::NoLink and leaves isOpen false. After that, putArray, getArray and purgeInput on the closed port also return NoLink. NUL behaves differently: CreateFile probably succeeds on it, and only the later query of the comm state fails. open needs to notice that failure, close the handle it just got, and return a separate Result::NotASerialPort. That enum value may still need adding. If open instead folded the failure into NoLink, callers could not tell a mistyped device from an unplugged one.

The test should open "NUL" and pin two things: the NotASerialPort code and isOpen() being false afterwards. It goes right after the missing-port case, so the existing NoLink checks on putArray, getArray and purgeInput then also prove that the failed open leaves no half-open handle behind.